On Wayland compositors that draw no window decorations, our toplevel windows appear with no frame at all. The user has no bar to drag the window by and no way to close it with the mouse. Such windows should get a simple frame drawn by the program itself. It should be a bar above the drawing area that moves the window when pressed, with a close box at its right end. It should be hidden in full screen, and absent wherever the compositor already frames the window.

Right now the registry listener binds the compositor, xdg_wm_base, the decoration manager and the seat. It binds nothing that would let us put a separate surface above the window or fill a buffer without the GL context. pointerButton records only left-button clicks, along with the focus surface, the position and whether it was a press. It drops the event serial. An interactive move on an xdg toplevel needs the serial of the press that started it, so the frame bar cannot begin a move from what a click holds today. The plan is to keep the serial on WaylandClick and pass it through from the button event.

For the frame, a subsurface parented to the toplevel is the natural fit. It sits outside the GL drawing area, and its pixels can come from a plain shared-memory buffer rather than from a second GL surface. So the registry also needs to bind wl_subcompositor and wl_shm, version 1 of each, and store them on the connection next to the decoration manager. Both may be missing on some compositors, so whatever uses them has to tolerate null. The frame update, click routing and teardown will live in their own file. A test should check that the serial on a queued click equals the one the button event carried. It should also check that a frame appears only when the decoration manager is absent, that it is hidden in full screen, and that a release in the close box asks the window to close.